When a log file grows past its append guard, trimming it first reads the whole file into memory, however large it has become. A runaway or oversized file can therefore use unbounded memory just to be trimmed. Trimming should read only the tail it keeps, so memory stays bounded whatever the file's size.

Right now prepareForAppend checks that the file is regular and that its size exceeds kAppendGuardBytes. It then calls files::read on the entire file, computes a start offset kAppendRetainedBytes from the end, finds the first '\n' at or after that offset, and atomically rewrites the file with everything after that line feed. If there is no line feed in the window, it leaves the file alone. The only thing it ever keeps is that window, yet it loads the whole file to get it, so the memory cost grows with the file's size.

I'll read just the tail. The trimming to whole lines belongs in a reusable helper, trace_file::wholeLineTail(file, kAppendRetainedBytes, size), which I'm adding to model/diagnostic_trace_file.h. It should return the part after the first line feed in the last kAppendRetainedBytes bytes, and an empty string if that range has no line feed. That empty result maps onto the existing early return. I pass in the size I already have so the helper doesn't stat the file again. One edge case: if the window ends with its only '\n', the old code wrote an empty file, but the new code leaves the file as it is. I need to decide whether that matters. The whole body is already inside catch (...), so errors while reading the tail are still swallowed. Tests should cover three cases: a file over the guard that is trimmed to whole lines from the retained window, a window with no line feed that leaves the file untouched, and a file at or under the guard that is not touched.